Two test files each carry their own copy of a helper. It holds event deliveries on the dispatcher until the test opens it. One copy in the FruBuilder tests handles PlugEvent for one slot. The other, in the DynamicLink tests, handles ConfigChangeEvent for slot 0x10 CONFIGURED. The bodies are almost the same. Only the event type, the sender and the filter differ. Keeping two copies in step is error-prone, and a third test needing the same trick would add a third copy. I want one reusable gate in the shared card test helpers that both tests can use, with the tests' behaviour unchanged.

Today the FruBuilder test file defines PlugDeliveryGate, which takes a slot id. It registers a member callback with an EventRouter<PlugEvent> on PlugEventSender's event source. Its onEvent marks itself entered, notifies, and then blocks on a condition variable until open() is called. waitEntered gives up after 10 seconds. The destructor opens the gate and deregisters. The DynamicLink test has an anonymous-namespace DeliveryGate that does the same thing for ConfigChangeEvent, with its filter fixed to {0x10, CONFIGURED}. The only real differences are the event type, the sender singleton and the filter value.

So I'll make one class template over the event type T and put it in the shared cardstest helpers, next to Recorder. The filter goes in as a const T::EventType&. For PlugEvent that is the slot id, and for ConfigChangeEvent it is EventType_s. I'd rather take the sender as a template constructor parameter and only call getEventSource() on it than fix a sender type to each event. That keeps the template independent of how each sender is declared. I could have passed the event source directly, but passing the sender reads better at the call sites, since both already call getInstance(). The ordering comment moves into the shared header. The gate must be registered before the objects under test so that it is delivered to first, and the handlers of those objects come next in the delivery it holds. That promise is what both tests depend on.

The destructor order has to stay the same. open() is called first so that a blocked dispatcher thread is released, and only then does deregisterFromEvent run. Otherwise deregistration could wait forever on the held delivery. The shared header now needs mutex, condition_variable, EventRouter and EventMemberCallback. Those includes probably belong there, so they can come out of the FruBuilder test, which no longer uses them directly. The DynamicLink test's own includes probably still need a look.

The tests should pin the same thing down as before. Deregistering a builder or a link while its event is held by the gate must finish, and not deadlock on the sender's delivery lock. waitEntered must report that a delivery was really held. The FruBuilder test builds the gate with PlugEventSender and 0x61, and the DynamicLink test with ConfigChangeEventSender and {0x10, CONFIGURED}. Both should behave as they do now.